Setting a uniform on an OpenGL shader asks the driver, every time, which program is current and whether the shader's program linked. With a threaded driver, each of those queries stalls until the driver catches up, and this happens for every item drawn. Uniform updates should stop asking the driver anything. They still need to reach the right program, to put back whatever program the devices had made current (or none), and to skip shaders whose link failed. A test should show that no program queries happen.

Right now OpenGLShader::setUniform first calls isUsable, which asks glGetProgramiv for the link status. It then reads GL_CURRENT_PROGRAM with glGetIntegerv. If that is a different program it swaps in m_Program, sets the uniform, and restores the old value. bind likewise asks isLinked every time. Both queries force a round trip on a threaded driver. The link result cannot change after compile, so I will store it in a member m_Linked at link time, clear it in release, and have isUsable and bind read it.

I can't just drop the restore. The device's own m_Shader would do for a single device, but setUniform has no device to hand, and several devices share one context. So I will keep a single record of the shader the devices last made current, set in setShader, and expose it through a static accessor. forget(Shader*) must clear that record and unbind the program when the shader goes away, or the record would point at a freed object. After the uniform is set, setUniform puts back the recorded shader through its bind, or program 0 when none is recorded. It does nothing extra when the recorded shader is this one. The trade-off is deliberate: if raw GL calls changed the current program behind the devices' back, the record wins.

The test should cover both cases, with another shader recorded and with none. In each case it makes this shader's program current by hand, swaps glGetProgramiv for a counter, and sets a uniform. It then checks that there were zero queries, that the current program matches the record, and that the uniform value actually landed.